On X11 the pet's windows can't tell which pointer buttons the X server currently has held down. After a panel or HUD interaction, the keyboard also stays with our window instead of going back to the window the user was typing in. The result is that drags behave oddly and the user loses typing focus after touching the pet. The platform layer should report the live pointer button state, and it should hand keyboard focus back to the user's window. On non-X11 sessions both should do nothing harmlessly, so callers never have to branch on the platform.

PlatformServices already owns one object per platform capability: screen geometry, raw input, window hints, the window system and key monitoring. Window hints and the window system are each an X11 implementation when isX11() holds and its open call succeeds, and a No* fallback otherwise. Callers such as WindowController get references from accessors and never see which one they have. I want two more capabilities. The first is the pointer's current buttons as the X server reports them. The second is a way to give the keyboard back through the window manager or the X server. I'll add PointerButtons and KeyboardFocusReturn as forward-declared interfaces, with owning unique_ptrs and accessors that return references.

I'll put both into one private helper, openInputReturns(), called right after the window-system fallback. This keeps the constructor from getting longer. It first tries X11PointerButtons::open() and X11KeyboardFocusReturn::open() under isX11(). Each can fail on its own, so each falls back separately to NoPointerButtons or NoKeyboardFocusReturn. The accessors dereference without checking, so neither pointer may ever be null once construction finishes. That is the invariant to keep. On Wayland or any other platform, the pointer state is "unknown" and the keyboard stays where it is.

Wiring the consumers is the other half. The puppet-side sources that WindowController gets need the pointer buttons, and HUDSources needs the focus return. The measurement harness's WindowController construction has to pass both. Other places that build these sources probably need the same update. A test should check that, on a non-X11 platform, both accessors return usable fallbacks that don't throw or crash.